Every time a non-AVI video such as an MPEG transport stream is opened by path, the reader goes through every packet of the file to build its frame table, even if the same file was opened a moment ago. On long recordings this makes each reopen slow. A second open of an unchanged file should reuse the table from the earlier read and give exactly the same frames. A file that has been written again since, even with the same bytes, must be read through again. A damaged or unexpected cache entry must never be trusted.

Today `readSampleTable` builds the table in one of two ways. For an AVI it takes the entries from the container's index through `indexEntries()`. For anything else, or for an AVI whose index comes back empty, it calls `packetEntries(avi)`, which reads the file from end to end. No result is kept between runs, so reopening the same stream costs the whole read again. The AVI index is already cheap, so only the read-through case needs a store.

I key the stored table on the file's identity rather than on its contents. Hashing the contents would mean reading the whole file, which is the cost I want to avoid. The key holds the path, two identifying numbers that are probably device and inode, the size, and a modification time at nanosecond resolution. `open` records this key before opening the input. `openMemory` has no path, so it gets no key and no caching. The fuzzing build skips the key entirely so that fuzz runs never touch a cache. When the read-through finishes, I only store the entries if they are non-empty and if `IndexKeyOf` on the same path still matches the recorded key. That way a file that changed while it was being read is not stored under its old identity. `indexFromCache()` reports whether the table was loaded, which lets tests and callers tell the two paths apart.

Edge cases. Writing the same bytes back gives a new modification time, so the key no longer matches and the file is read through again, and the fresh table is then stored. A cache file that is damaged or planted must make `LoadIndex` return nothing. The reader then falls back to reading through and overwrites the bad entry, so the next open is served from the cache again. The encoded form probably ends with a check value, since the fuzz seed I add trims four trailing bytes. I also need to check that the decoder rejects a truncated or flipped table rather than trusting it. AVI files never consult the cache.

Other places need changes too. The reader header gains the key and the flag. The fuzz seed generator writes an "index" seed, a small three-packet table with a reordered B-frame, with the key header cut off so the decoding can be fuzzed. The test file needs `<cstdlib>` for `setenv` and `<filesystem>` for walking the cache folder. The codec fixture also has to keep the opened path in `m_path` so that a second reader can open it.

The tests should pin down two things. First, for every codec in the fixture, a second `AvStreamReader` on `m_path` reports `indexFromCache()` true unless the path ends in ".avi". It must also have the same `streamLength()` and decode frames identical to the tool's frames, checked stepping backwards in threes.

Second, a standalone test points `XDG_CACHE_HOME` at its own temporary folder so that it never touches a user's cache. It makes a small mpeg2video `.ts` clip and checks the sequence miss, then hit. It then writes the same bytes back and checks miss, then hit. Finally it flips a bit in the middle of every file in `IndexCacheFolder()` and checks miss, then hit once more.